The status bar's caps-lock and num-lock indicators misbehave. On platforms where the lock state cannot be read, they are still shown and simply stay greyed out, which looks like "off" and misleads the user. Where the state can be read, the indicators often lag: the light can be stale after pressing Caps Lock or Num Lock, or after switching back from another program. The indicators should appear only where they can be trusted, and they should track the real lock state.

Right now a local `lockState` helper calls `GetKeyState` on Windows and returns -1 everywhere else. `refreshIndicators` then enables a label only when the state equals 1. So on non-Windows systems the caps and num labels are always present but permanently disabled, and that is indistinguishable from "off". The event filter refreshes on the key events it already handles, but not on a lock key's release. The system may switch the lock only then, so the first read can be stale. Nothing refreshes when the user toggles a lock in another program and comes back.

I'm moving the platform query into a shared `app/LockKeys.h` with `LockKeys::readable()` and `LockKeys::isOn(Key)`, rather than growing more `#ifdef`s here. In the constructor I cache `readable()` once in `locksReadable_` and hide `caps_` and `num_` outright when it is false. Hiding is better than a third greyed or "?" state: the user can do nothing with a state we can't read. `refreshIndicators` then only touches the lock labels when they are readable. The insert label keeps working as before. I add two triggers. One refreshes on `KeyRelease` of `Key_CapsLock` or `Key_NumLock`, limited to the focus widget so the app-wide filter doesn't fire once per ancestor. The other refreshes on `ApplicationActivate` delivered to `qApp`. The header gains `locksReadable_` and a `showsLockKeys()` accessor so tests can ask about visibility.

`LockKeys` itself still needs writing and a look at its per-platform behaviour. A test should check that the visibility of `caps_` and `num_` matches `showsLockKeys()`. Where the state is readable, it should check that each label's enabled state follows `LockKeys::isOn` after a refresh. The insert indicator must keep toggling independently.